When the tone importer reads an AIFF file, the sample rate stored in the COMM chunk as an 80-bit extended float should be rounded to the nearest whole rate. Writers often store values such as 44100.4 or 44099.5 where 44100 is meant, and those files should import as 44100 Hz. Values that round to a different whole rate, such as 44100.5 or 44099.4, should be treated as that other rate, which the importer rejects in these cases. A regression test should pin this behaviour down.

An AIFF file stores its sample rate as a big-endian 80-bit extended value, so it can hold fractional rates. I need to check how the importer turns that value into a whole rate today. If it truncates, or compares the exact value, a file at 44099.5 ends up as 44099 or fails to match 44100 and is rejected, even though it is one half-sample off. The rule I want is rounding to the nearest whole rate, with exact halves going up: 44099.5 becomes 44100, and 44100.5 becomes 44101.

To test this without checking in fixture files, I take a valid AIFF from the existing `Tone` helper and overwrite its rate in place. The rate sits after the 8-byte chunk header and the channels (2), frames (4) and bits (2) fields, so it starts at the COMM offset plus 16. I assert that the ten bytes fit inside the file. I encode each rate with a small routine in the test. It uses `frexp` to split the value into a fraction and an exponent. It uses `ldexp` to scale the fraction to a 64-bit mantissa with an explicit leading bit. It biases the exponent by 16383, after subtracting one because `frexp` returns a fraction between 0.5 and 1.

The cases cover an exact 44100, a value just below a half above it and one just past a half below it, and both exact halves: 44099.5 must be accepted and 44100.5 rejected. Each case writes a patched copy under `mTemp` and checks whether `CToneImporter().ReadFile` returns null. The rate goes into the failure message so a broken case is easy to spot.